When a stored resume index for an archive is at or past the number of DPEs, the warning reads "Arch1 resume index N is not below its 2 DPEs…". It does not name the setting, so users cannot tell which configuration value to fix. The warning should name Settings.arch_LastDpe and use the same form as other setting warnings.

In ManArchive::readRefs, when m_ResumeIndex is not below the number of DPEs, the code builds a warning by hand through log(WTYP_ANY, …, false). The text says "resume index" but never names the setting it came from. The value is then reset with writeResumeIndex(-1). Other bad-setting warnings probably go through ManSettingWarning::warn, which takes the archive name, the setting path, the formatted value and a reason, and renders them as "name setting: value reason". So I am routing this one through it with "Settings.arch_LastDpe". The numbers go through ManSettingWarning::number instead of std::to_string, and I am rewording the reason to "is no resume index below its N DPEs: the range is read from its first DPE".

The condition and the reset stay as they are. Only the wording and the call that logs it change. The existing test that drops a resume index past the records has to expect the new text, ") Arch1 Settings.arch_LastDpe: <stored> is no resume index below its 2 DPEs: …". It should also still check that a WARN line appears exactly when the stored value differs from the kept one. I should confirm that warn still logs at WARN level, as the old log call did.